On the Rb-27S and Rb-28S report forms, pressing "!" (show errors) while a grid cell is still open and holds an amount beyond the allowed range should not go ahead. The cell's refusal should be said once. The toggle should come back up, with no check run and no error marks shown. The cell should stay open and keep exactly what the user typed. That way the user can correct the amount without losing it, and the form never looks as if a check ran on a value it refused.

When "!" (BtnShowE) is pressed, the open cell has to be committed before the error check can run. For an in-range amount that already works; the neighbouring test shows the open cell is taken before the sum commands. What I need to settle is the case where the commit itself is refused because the amount is too big. The toggle is checkable, so a click flips it to checked before any handler gets a chance to object. If the handler only returns early on the failed commit, the button could stay down with no marks behind it. It could also go ahead and show marks for stale values, or close the editor and throw away the text.

The behaviour I want is this. Commit the open cell first. If the cell refuses, the button goes back to unchecked, no check is run, and the cell's own refusal is the only message. I would rather not add a second message of my own, because the cell already says what is wrong.

The test runs for both kinds, D and W, on both backends. It gives the report a row and types "1" into a cell so the cell stays open. It then selects the cell's text and types "12345678901", clears the messages, clicks the toggle and processes events. It checks four things. The toggle is unchecked. Exactly one message was said. The same QLineEdit is still the grid's index widget at the current index. The text, with spaces removed because of grouping, is still "12345678901". Finally it escapes the cell so the form can close cleanly.